The request handler logs failures through three separate handlers that repeat the same message, one of them for CException. Now that CException is a standard exception, this duplication should go, and stray non-standard throws should fail loudly rather than be quietly logged as a dropped connection.

Today OnRequest catches std::exception first, then CException, then everything else. Each handler prints a "kvhost:" line with the method and target and returns MHD_NO, which closes the connection. Alongside this work, CException becomes a subclass of std::exception, and I assume its what() returns the same text as Message(). That makes the CException handler unreachable, because the std::exception handler before it matches first. Compilers warn about a handler masked by an earlier one, so I drop it rather than move it above the general one. Before relying on that, I still need to confirm what() really carries the message.

The catch-all handler is a separate decision. Every type the project throws should now derive from std::exception, so anything else is a programming error. Logging it as "an exception of unknown type" and dropping the connection hides that error. I want it to end the process visibly instead. The old comment is right that nothing may unwind into libmicrohttpd's C code. So I need to check that OnRequest is noexcept, or make it so, so that a stray throw calls std::terminate and never crosses the C boundary. Tests should check two things: a thrown CException still produces the logged line with its message and MHD_NO, and an ordinary std::exception behaves the same way.